The Qt dialog and wizard sources are formatted inconsistently. Some short constructor initializer lists and calls are wrapped even though they would fit on one line, while long lists are packed several to a line. The code should follow a single formatter style so diffs stay clean and reviews focus on behaviour.

In the licence setup page, the KWSetupLicense constructor breaks its two-entry initializer list across lines and has an empty body split over two lines. The anchorClicked connect that calls halvex::app::OpenUrl is also wrapped, although it fits within the line limit the rest of the project seems to use. Across the UI code the same pattern turns up the other way too: short lists are wrapped, and long member-initializer lists are packed several to a line. That points to hand formatting, or to a clang-format configuration that was changed and never reapplied.

I am rerunning the formatter over the whole tree rather than fixing this one file, so that the autorun, startup, prefs, wizard, update and sync files and the tests all match. The work is purely whitespace. Behaviour, strings and initialization order must not change, so the build and the existing UI tests passing unchanged is the check.